The platform helpers are one flat directory and one namespace. OS-bound pieces such as private files, processes and UTF-8 paths sit beside portable text utilities. Split them so that OS-specific code and portable code are told apart at a glance. The svn layer should then refer to each piece by its new home, and behaviour should not change.

Today this header includes "platform/private_file.hpp" and declares append_targets as returning Result<std::optional<platform::PrivateFile>>. The PrivateFile type and its header are moving under an os grouping, so the declaration has to follow. The include becomes "platform/os/private_file.hpp", and the return type names os::PrivateFile. With the shorter qualifier the declaration fits on one line. The matching definition in the implementation must carry the same return type, or the two declarations conflict and the program is ill-formed. Its uses of text_for_child_file and PrivateFile::create move to os:: as well. The comment about the targets file, which is kept until svn ends and removed when released, still holds.

I'm only renaming, not redesigning. A namespace alias or a forwarding header at the old path would hide the move, but it would also keep the flat layout the split is meant to end. Other svn files need the same treatment. That means text helpers under common:: and process and path helpers under os::. Anything still using the old names probably breaks the build. That is the check I want: it should compile, and the existing tests on long target lists should pass unchanged.